The directory-listing code is harder to read than it needs to be. Its helpers sit in two separate anonymous namespaces, one above and one below the public functions. A small one-use helper names file types for a single message. When an entry's type cannot be read and when the entry cannot be opened, the same reporting is written out twice. I want this part of the file tidied so each path reads once and the helpers sit together. The findings, their severities and their wording must not change at all.

Today the file has two anonymous namespaces. The first holds the file-name limit, `type_name`, `note`, `directory_failure` and `lock_failure`. The second sits after `count_findings` and just before `list_directory`. It holds `consequence`, `is_about_the_entry` and `add_unopenable`. Nothing forces that split, since only `list_directory` uses the second group. I move those three into the first namespace after `lock_failure`, so all the file-local helpers live in one place. The bodies move as they are: the consequence strings, the errno set with 0 for a platform refusal of a special file, and the choice between Damage and Note with `incomplete` set only when the error is not about the entry.

`type_name` has one caller, the note for an entry named like a temporary file that is not a regular file. A function exists there only to index a four-entry table. I put that table inside the branch and build the detail with `cat`, the way the failure helpers already build their messages. The text still reads "a <type> named like a temporary file; left alone". The table keeps the same order, regular file, directory, symbolic link, special file, and is still indexed by `size_t` of the `FileType`. So the edge case carries over unchanged: the order of that enum must match the table. I don't add a bounds check, because the old helper had none and nothing here widens the enum.

The larger duplication is in the loop over database files. When `entry_type` fails, the code calls `add_unopenable` with that error and continues. When `open` fails, it does the same thing with the open error. I fold the first case into the second. If `info` is ok, I open the file read-only. If not, I build the same `Result<std::unique_ptr<File>, IoError>` from `info.error()`, so a single `if (!opened.ok())` block reports both. The error that reaches `add_unopenable` is the same error as before in each case. So the severity, the "cannot be opened" kind, the "io: …" detail and whether the listing becomes incomplete all stay as they are.

I also considered changing `add_unopenable` so it runs the stat and the open itself. That would hide the `DirectoryListing` bookkeeping inside a helper that already mutates it, and it would spread `Directory` calls into yet another place. A conditional expression that produces one result keeps the control flow in the loop where the reader expects it. I need to check the code after the open. If it still uses `info.value()`, it is only reached when `info` was ok, because a failed `info` now always yields a failed `opened`.

The changes to other files that go with this are the same kind of cleanup: `open_input` computes its directory and slash once, the dump reader folds `read_object` into `read_dump_line`, and `load_state` trims trailing slashes in one expression. None of them but `load_state`, which now trims a path of only slashes to the empty string rather than keeping it, should change behaviour either, so I cannot treat them all as a refactor held to the existing tests.

For tests, I want one fixture that pins each path. An entry whose type lookup fails with ENOENT, such as a name that vanished or a dangling link, should still give a Damage finding with the consequence text. A type-lookup or open failure with a permission error should still give a Note, "not read, so damage in it is unknown", and mark the listing incomplete. A directory named like a temporary file should still produce "a directory named like a temporary file; left alone". A symbolic link and a special file named that way need the same check with their own wording. If the existing tests already assert the exact detail strings, they should pass untouched. That is the evidence I want.